When the host refuses a custom log field and a table's choice later stops naming it, the entries that waited on that field are written to the log without it. The user is never told. Today the notice lines can report waiting entries but have no kind for this. Users should be told once which entries were logged without their refused field, in its own place among the notices.

The notice-kind enumeration orders what the plug-in tells the user. Today it runs from earlier kinds through nkRunFile, nkEntriesTaken and nkEntriesWaiting to nkLeftOut, nkChangesDropped, nkCapturesFailed and nkOwnWriteRefused, numbered up to 9. The callers in startup, shutdown and Init now describe refused custom fields under nkEntriesWaiting. Shutdown and Init also want to add what TakeLoggedWithout returns under a kind of its own. That kind is not in the enumeration yet, so I add nkLoggedWithout. I give it 6, right after nkEntriesWaiting, because it belongs with the other cached-entry notices. I also update the header comment that lists the groups.

Putting it in that spot means renumbering nkLeftOut and the kinds after it to 7 through 10. This is safe only if nothing stores or compares these numbers as raw values. I probably still need to check how XNoticeLines uses the values, for example as an order key or array index, and whether anything persists them. A test should check two things. First, a logged-without notice appears between the waiting notices and the left-out notices. Second, it is given only once, since TakeLoggedWithout probably clears what it hands back.